When the push stream sends lines faster than the app handles them, everything read piles up in memory and the main loop is flooded with deliveries, so the app's other work (the host's next frame) stalls until the flood ends. Lines waiting for the main loop should stay bounded, and the loop should keep running its other work during a flood.

Today the stream thread feeds each complete line straight to `onLine`, and `readStream` accepts all the bytes curl gives it on a 2xx reply. That callback probably posts one task per line to the main loop. A fast stream then queues without limit: memory grows with the backlog, and the loop's own posted work lines up behind thousands of deliveries. I want backpressure instead. A bounded inbox of read-but-undelivered lines, capped at `kWaitingLines` (256) and `kWaitingBytes` (`HttpRequest::kMaxReplyBytes`), lets the reader stop reading once it is full, so the excess stays in socket buffers. A single posted `askForDelivery` task drains the inbox. I keep every line rather than dropping any when the inbox is full, because payloads must not be lost.

Stopping needs care. `stopSdk` closes the inbox, and when `put` then fails, `readStream` returns 0 to end the transfer. Delivery also checks `stopped` after each line, because the delegate may stop the client. The poll loop breaks on done or stopped, and otherwise flushes the inbox before it polls. The inbox can wake the multi handle through `curl_multi_wakeup` so reading resumes once there is room. Line handling moves into `receivePayload`. The public `waitingPayloads` and `waitingPayloadBytes` make the bound testable. The test should flood with both small and 1 MB lines. It should check that a posted frame runs within 256 deliveries, that the waiting counts stay within the limits, and that every line arrives in order.